The tray's tool lookup and dashboard startup report failures as bare strings. When resolving the running executable fails, or the server or monitor thread cannot start, only the message text survives and the underlying error code is thrown away. Failures from these paths should carry a structured error that keeps the human-readable message and, where one exists, the system error code, so callers can tell causes apart.

Right now running_executable, tool_for and locate_tool all return std::expected with a std::string error. A failed read_symlink of /proc/self/exe gets flattened to error.message(), and tool_for refuses with a fixed sentence. Dashboard::start does the same for the server's error and for the std::system_error thrown by the thread constructor. I want all of these to return core::Failure. Where a std::error_code exists I build it with Failure::from_code(message, code), so the code stays attached. tool_for's refusal has no code, so it gets a plain Failure holding the same sentence. locate_tool passes the executable error through unchanged. Since the types line up, that needs no conversion.

Dashboard's header has to include core/failure.hpp, and both start overloads change their signature. ToolPaths, probe_interval and run_monitor move out of that header to another home, probably with desktop/tool.hpp, which the header now includes. Any other callers that stream or compare the string error need a look. The existing tests do this. The refusal case should assert the result is an error and check .message against the exact sentence, and LocateTool should print error().message when it fails.